The `sizes` array in the file-job test that checks format, position wrap and block sizes is laid out by hand with odd alignment. It does not match how the project's formatter would lay it out. Reflow it so the file is formatted consistently, keeping the same values and the same behaviour.

In the test MatchesTheFormatAroundPositionWrapAndBlockSizes, the `sizes` array of `std::size_t` holds twelve entries. They run from 1 and 2 through 255/256/257, 511/512/513, then `block - 1`, `block`, `block + 1` and `2 * block + 777`, where `block` is `job_block_bytes`. At present they sit on three lines with column padding that looks hand-aligned. That is probably what a formatter produces for one layout, but it is not the packing the project's current style expects. The fix is purely cosmetic. I repack the initializer into two lines: six short values on the first line, and the remaining six, including the block-relative ones, on the continuation line.

The values and their order stay identical, so the loop over `sizes` and `passwords` exercises exactly the same cases. No other code needs to change and no test behaviour shifts. The only thing worth checking is that the formatter leaves the new layout untouched. That keeps reformatting from churning the line again later.